The gpasm round-trip test only covers a few programs: the two basic sources, three enhanced-core samples and one four-bank 16F877A sample. Listings still go wrong on images it never exercises. These include code after ORG gaps or starting at 0200H, page-crossing CALL/GOTO on the 16F877A, calls to addresses outside the image, code-protected and two-config-word devices, undefined words, a trailing line after the end-of-file record, configuration words with bits 15 and 14 set, and raw chip dumps read with `--exact-words`. Every such image should reassemble byte for byte. Jump labels should also land exactly on the source's CALL and GOTO targets.

Today `ReassemblesToTheSameWords` assembles a source with gpasm and feeds original.hex straight to hitaki-cli, with an optional `--device`. It then reassembles the listing and compares the two images, with a check for a few expected line endings. That check runs before the image comparison. It also insists on more than 30 bytes, which rules out small sources. Nothing checks labels, so a listing that reassembles but labels the wrong addresses passes.

The body writer now puts an ORG line at every address jump, and a 2007 word with clear high bits is still read as configuration. Neither rule has a real gpasm image behind it. I want new sources that hit each case: org_gaps, starts_at_0200, pages_16f877a, call_outside, protected_16f84, two_configs_16f88, undefined_words, boden_16c74a and chip_dump. Since a small image is a legitimate case, I lower the size floor to 4 bytes. The device becomes a required field defaulting to PIC16F84, and the CLI always gets `--device`. I also add one optional extra flag. chip_dump needs `--exact-words`: without it 3FFF reads back as 3EFF, CLRW as 0103, and TRIS grows by two words.

Some inputs that compilers and programmers produce can't come out of gpasm as is. Rather than keep hand-written HEX files, I edit gpasm's output. One edit appends a line after the end-of-file record. The other replaces the `:02400E00` record with one whose word has 0xC000 ORed in, built with `Inhx8mRecord`. That edit only makes sense for byte records, so I assert the layout isn't inhx16. The comparison baseline stays the unedited original.hex. The edited file only has to read back to the same words gpasm wrote, which is the point. Test names get a suffix per edit so the org_gaps cases stay distinct.

For labels I considered listing the expected LBL addresses by hand in each case, but they break whenever a source moves. gpasm's own listing (original.lst) already has a symbol table. So I add `SymbolValue`, which scans it for a line whose first field is the symbol and whose second is eight uppercase hex digits, and turns each named target into `LBLxxxx`. From `Asm()` I collect every LBL operand on lines whose mnemonic starts at column 25 with CALL or GOTO. That set must equal the expected set exactly, which catches both missing and stray labels. It needs the listing file, so I keep gpasm's default .lst output. The first gpasm call's output is no longer redirected to a log.

Edge cases: in pages_16f877a, several targets share a page but reach far code through PCLATH, so the list names each label the source jumps to. The inhx16 variant skips targets, since the inhx8m one covers them. On the enhanced core BRA targets aren't CALL or GOTO, which is why 16f1827 names only START and FAR. Inhx32 keeps the 14-bit comparison, and I narrow the `Words14` comment to the enhanced core's configuration words. Mid-range words still compare exactly, and under the ConfigHighBits edit the set high bits must read back clear, as gpasm wrote the word.

The test pins that every listed source reassembles to identical bytes: program, ID locations, configuration and EEPROM. It also pins the expected line texts, checked after the byte comparison so a mismatch reports the image first, and the exact jump-label set wherever targets are given. The new .asm files under tests/roundtrip still have to be written alongside this.